Test files across the suite each read whole files their own way: hand-rolled ifstream and istreambuf_iterator code, stringstream reads, and per-fixture readFile/writeFile helpers. The fuzz regression test is one of them. One shared way to read a file whole, byte for byte, would keep the reads consistent and make the tests shorter.

Right now the fuzz regression test loops over every target's seed files. For each one it opens a binary std::ifstream and builds a std::string from istreambuf_iterators, then passes that string to replay. That is the same idiom other tests repeat. Some open in binary mode and some don't, and the fixture-local readFile helpers differ in how they handle a missing file. I'm adding one shared support::readFile in support/test_files.h and using it here, so this file no longer needs <fstream> or <iterator>.

Seed inputs are arbitrary bytes, so the shared reader has to read in binary mode and return everything, embedded NULs included. Otherwise replay could see different input than before. The other call sites probably expect an empty string for a missing file. That's worth checking in the helper. The regression test itself should still find seeds for every target and replay each one with no failures.